A basic freeway segment on mountainous general terrain uses an E_T of 2.5. That is lighter than rolling, and Exhibit 12-25 gives no such value. The freeway facility methods use 3.0 for mountainous terrain. A segment should get the same f_HV when analysed alone as it does inside a facility, with mountainous taken as rolling.

Right now general_terrain_pce maps a missing terrain to ET_LEVEL. Otherwise it parses the text against GENERAL_TERRAIN_WORDS and indexes a local array of ET_LEVEL, ET_ROLLING and ET_MOUNTAINOUS, which are 2.0, 3.0 and 2.5. The facility code keeps its own table, FACILITY_TERRAIN_ET, with 2, 3, 3. So there are two sources that disagree, and the 2.5 has no basis in the exhibit. I will not just change 2.5 to 3.0 in place. I'll put one Terrain-indexed array in the basic freeway exhibits, and add an inline general_terrain_et(Terrain) in the basicfreeways header that uses .at(), so an out-of-range value throws. Both the segment and the facility's heavy_vehicle_pce then call it, and FACILITY_TERRAIN_ET goes away. The no-terrain case keeps returning the Level value.

Tests should pin down these things. Mountainous yields 3.0. A full mountainous run matches a rolling run field for field. f_HV is equal between the segment and the facility for level, rolling and mountainous.